The normals pass forms a row's normals from the recorded depths of the row and its neighbours in two places. One writes them into the samples. The other, in the pre-occlusion path for non-calculated modes, writes them into scratch. Each carries its own copy of that computation, so the two could drift apart. Both should form normals identically, from one source.

At present formCalculatedNormals builds the row geometry and fetches the column coordinates into a local vector. It then calls rowNormals with the depths of rows y, max(y − 1, 0) and min(y + 1, height − 1), writing into samples.normal(0..2, y), and finishes with inverseSquaredLengths. preOcclusionNormals repeats the geometry, column and clamped-depth setup line for line, but writes into a scratch RowNormals. The duplication is the whole problem. A change to the clamping or the geometry in one place could quietly leave the other behind.

I'll lift the shared part into calculatedNormals, which takes the destination RowNormals as a parameter and is declared in the header so the pre-occlusion code can use it. The header will need NormalGeometry for the RowNormals type. formCalculatedNormals then becomes a thin wrapper that passes the sample normals and still computes the inverse squared lengths. I'm not making the shared function compute 1/(L×L), because the scratch path never stores those terms. A test should check that, for the edge rows 0 and height − 1 as well as an interior row, scratch normals match the stored calculated ones exactly.